The measurements give |ψ|² at each probe, but not the real part there. They also give no scale for the views or for a width-against-time chart. Probes, a followed crest, a width chart, a ruler and a CSV export need these figures to read off Re ψ and to size their drawings consistently.

Today FrameMeasure holds only |ψ|² per probe, and RunMeasurements keeps the frames, crest rule and model velocities. probeRealValue already reads Re ψ from the real rows, but it calls realViewHalfRange on every call. Calling it once per probe per frame repeats that work. So I will split out a helper that takes H as an argument, work out H once in measureProbes, and fill a realProbes array next to probes. The array stays empty where the run has no real rows or no half range. Any probe index past the set probes gets nullopt, the same as for |ψ|².

For scale I add peak, set to H / 1.5 when the half range exists, and lastTheoryWidth, taken from the last frame's theoryWidth. Both default to 0 so callers can tell "not there". A test should check that realProbes matches probeRealValue at the same x, that runs without a real part give nullopt, and that an empty frame list leaves lastTheoryWidth at 0.